Today the handling writer module both builds the text of handling.dat and replaces the file on disk, and so does the conserving writer. That ties the format code to the filesystem. Building the text and finding the refused values should stay in the format layer. Writing the file atomically should live in one place in the document layer, so the format code can be used and tested without touching disk.

Right now WriteHandlingFile builds the text with Texte, and when that walk says the catalogue is not writable it calls VerifierValeurs. If any refused values come back, it fills ResultatEcriture with RaisonValeursRefusees. Otherwise it calls RemplacerFichier from AtomicFile.h and keeps the written bytes. EcrireFichierConserve repeats the same check-then-replace tail around Conserver. That is two copies of the disk step inside format code, and both headers pull in <filesystem>.

I am splitting each function at the boundary. PreparerEcriture returns a TexteAEcrire holding the text and the fautifs, and it still calls VerifierValeurs only when Texte reports a problem. PreparerEcritureConservee keeps the same order as before: VerifierValeurs first, then Conserver, and it fills the text only when both pass. ResultatEcriture, the AtomicFile includes and the filesystem includes go out of these files. The header comments point to document/EcritureFichier.h, which is probably where WriteHandlingFile and EcrireFichierConserve now live and call RemplacerFichier. So the parameterised Verification test, which writes a file, has to move there. Here a test should pin down that fautifs match VerifierValeurs and that the text equals TexteHandling when nothing is refused.